A scan can report the same sensor more than once, for example through overlapping search zones, and the found list then shows duplicate rows. Each sensor should appear once, recognised by its MAC address regardless of letter case, so users are not confused by repeated entries.

Today ReadFoundSensor turns each detection record it accepts into a T_Bookmark on its own, with no comparison against sensors that are already listed. I want a small helper, IsListedAlready, that takes the sensors listed so far and a candidate and reports a match when any listed sensor has the same MACAddress. The comparison is case-insensitive because the same address can arrive in upper or lower case. I key on the MAC and not on the IP address, because an address can change under DHCP, while the MAC identifies the device. A candidate with an empty MAC never counts as a duplicate. Otherwise every sensor without a MAC would collapse into one row.

The code that fills the found grid still needs a look so it can skip any candidate this helper flags. The test fixture gives every record the same MAC, 00:50:C2:00:00:09, so every record after the first would now be dropped. Record therefore needs a unique MAC by default, and an explicit MAC only where a test wants a repeat. The tests should pin down that a repeated MAC in different letter case is listed once, that two sensors without a MAC both stay, and that distinct MACs are all listed.